When a file that was decoded from another encoding is printed, whether from the viewer or from the print command, its characters are forced down to the legacy one-byte table (Windows-1252). Anything outside that table prints wrong. Decoded text should print with its real characters, falling back to a font that has them. Files that are plain bytes should keep printing one character per byte as they do now.

Today the walkers in the print commands check `LinesAreUtf8` and turn decoded lines back into bytes with `LegacyBytesOfUtf8`, because the page draws one glyph per byte. In `PrintJob::OpenSurface`, `fontType` 0 sends the text to a `PdfTextSurface` that writes the printer's base font straight into the PDF, and that font holds only Windows-1252. Only `fontType == 1` goes through `QPdfWriter` and `QtPrintSurface`, where Qt embeds the fonts it draws with. So any character that is not in the table cannot survive either path. I plan to tell the job how its bytes stand for characters by passing it a `LineText` value and storing it in `lineText_`. UTF-8 text then takes the Qt path even in the printer's font, and `QtPrintSurface` receives `lineText_` so it decodes UTF-8 and not single bytes. Bytes text in `fontType` 0 stays on the direct PDF path. I could have widened `PdfTextSurface` to cover Unicode instead, but Qt already handles font fallback and embedding, so routing through it is the smaller step.

The new parameter defaults to `LineText::Bytes` and sits before `printer`, so `RunPrintCommand` has to pass `text` before `printer`. The duplicated walker lambdas should move into a shared helper, and the options get a `utf8` flag. A test should check that a decoded file in `fontType` 0 produces a Qt surface whose text is the original characters, and that bytes input still produces the direct PDF surface.